Tests and widgets for the histogram reach straight into the document's fields: the settings store, the cumulative bin array and the mutex that guards it. Any caller can overwrite bins, and has to remember to take the lock before doing so; some tests write bins with no lock at all. I want the document to hand out its settings store and its accumulated results only through accessors. Bins should change only the way a decoded frame changes them. The histogram view, the popup and their tests should keep behaving the same on top of that narrower surface.

Right now the view tests treat the document as a bag of public members. They read and write `doc.store` directly. To seed the histogram they assign into `doc.cumulativeBins`, sometimes inside a `std::lock_guard` on `doc.binLock` and sometimes not. The clear-plot test calls `fill(5)` bare, and the popup test sets bin 2 to 9 with no lock. The widgets themselves do the same: `CVESKView` reads and writes `doc_.store`, the popup uses `doc_.store` and `doc_.windows`, and the statistics dialog copies `cumulativeBins` under `binLock` itself. The locking rule lives in every caller instead of in the document, and nothing stops anyone from writing arbitrary counts.

The document is moving to accessors: `Store()`, `Windows()`, `Settings()`, `Catalogue()` and `Results()`. The results object owns the bins and its own synchronisation. Bins enter through `AddFrameBins`, the same path a decoded L frame uses. They are read back as a copy through `Bins().cumulative`. So this test file has to follow. Every `doc.store` becomes `doc.Store()`, and every direct bin write becomes a call through the results.

I could have kept a raw setter on the results object just for tests. That would preserve the old "poke a value" style, but it reopens the door this work is closing. It would also test a path production never takes. Going through `AddFrameBins` makes the tests exercise the real accumulation. The catch is that it adds rather than sets. That is fine here because each test starts from a fresh document with zeroed bins, so adding 7 to bin 3 gives exactly 7. For brevity I want a small file-local helper in the test. It takes `{bin, count}` pairs, builds a zeroed `BinCounts`, and passes it to `AddFrameBins` with the two trailing arguments at zero, since the bin assertions don't depend on them. The fill-with-5 case builds its own array and passes 640 as the second argument. That is probably the matching total over the bins, kept consistent in case the results object tracks it.

The locking blocks vanish from the tests, since the results object is now responsible. The statistics dialog's manual copy under `binLock` collapses to a single read of `Bins().cumulative`. The view's constructor and its `ToggleAutoScale`, `ToggleBinSizes` and `StoreRanges` switch to `Store()`. The popup's constructor, `moveEvent` and `resizeEvent` do the same, and its destructor posts through `Windows()`. I still need to check that `ClearPlot` in the view and the popup's clear action now clear through the results object. The tests assert zeroes via `Results().Bins()`. I also need to find any other reader of `cumulativeBins` or `binLock`.

One edge case matters after a clear. The existing test relies on counting resuming from zero. With additive input, that means the clear really must reset the accumulated array, not just hide the curve. Adding one to bin 0 afterwards must plot exactly (0, 1).

The tests should keep pinning what they pinned before, now through the accessors. Refresh should show cumulative bins only between StartGraph and StopGraph. Clear should zero the shared bins and empty the curve, and later frames should count from zero. Stop should store the axis ranges in the settings store, a new view should restore them, and a stored range it cannot show should fall back to the default. The context-menu toggles should persist through `Store()`. The popup should restore and persist its position and size, and its menu clear should zero bin 2.